A sheet saved as UTF-32, or saved in a legacy encoding that uses one of the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), is refused on import as if it were not text at all. The refusal calls it binary and tells the user nothing useful. For UTF-32, the import should say it is UTF-32 text, little- or big-endian, and how to re-save it. For an undefined byte, it should name the byte and give its line and byte within the line, so the user can find and fix it. Every byte Windows-1252 does define should keep reading as that character. UTF-16 should keep reading in both byte orders.

Today `sheetText` checks for a workbook, then asks `nonTextKind`. A sheet with a UTF-16 mark passes there, and a UTF-8 BOM is stripped. Otherwise it is accepted only when it is valid UTF-8 (trimming up to three trailing bytes for a 64 KiB cut) or Windows-1252 text. A UTF-32 file starting FF FE 00 00 or 00 00 FE FF, and a file holding 0x81, 0x8D, 0x8F, 0x90 or 0x9D, falls through. It is reported as a non-text kind "not a CSV or JSON sheet". That message is wrong, because the file is text; the program just cannot read it.

I want a separate check, `unreadableText`, that `sheetText` calls before `nonTextKind`. It returns a sentence that `sheetText` appends to the file name, failing with `BadInput`. The UTF-32 marks must be tested before the UTF-16 ones, because FF FE 00 00 also starts with FF FE. UTF-16 and UTF-8 BOMs then return nothing and stay as they are. After that comes a UTF-8 test that tolerates the cut. The old trimming loop in `nonTextKind` dropped up to three bytes blindly. I'd rather put the cut logic in one helper, `isUtf8UpToACut`. It walks back over continuation bytes to the last lead byte. It accepts the cut only if that lead announces more bytes than are present and everything before it is valid. That is stricter than trimming blindly, and `nonTextKind` can share it.

For the undefined bytes, I scan with `isTextByte`. If a byte is text only when the undefined five are allowed, I record the first one. If any byte is not text even then, it is a control byte, and I return nothing so `nonTextKind` still says binary. No need for two messages. Line is one plus the count of newlines before the byte. The column is one-based from the last newline, so CRLF files still count right. The hex is written by hand from a small table, and the text says to save as "CSV UTF-8" or UTF-16 "Unicode Text".

One thing to watch is that a sheet with a defined 0x80–0x9F byte but invalid UTF-8 must still decode through `windows1252ToUtf8`. `unreadableText` must return nothing for it, or I'd refuse good files. Any file that really is UTF-8 is also never scanned for undefined bytes, since the UTF-8 test comes first.

The test loops over every byte 0x80–0x9F placed in a cell on line 3, after "1,6". It checks against the Unicode cp1252 mapping table: defined bytes decode to their UTF-8 form and `unreadableText` is empty. Undefined bytes give `BadInput` with "byte 0xNN at line 3, byte 4 of that line" and no mention of "binary". It also pins the decoding of UTF-16 little- and big-endian, including a surrogate pair. Both UTF-32 marks must name their byte order. Finally, the ROM must stay unchanged.